The finale screen and the level screen each keep their own private copy of the helper that places a text label in the pictures' dark ink, and each copy hard-codes that ink colour. The two copies have already drifted: one takes a height and the other fixes it. There should be one shared way to lay out ink-coloured labels, so the colour and behaviour cannot diverge between the two screens.

The finale builder has an anonymous-namespace `addLabel` that sets the ID, positions the label with a fixed height of 40, applies `InkColour` (0x2E2448) and adds it to the window. The level-screen file has its own `addLabel` with an explicit height parameter and its own `InkColour`, also 0x2E2448. Both constants say "the pictures' dark ink", so they mean the same thing, but nothing keeps them equal. I'll move the level-screen version, the more general one, out of its anonymous namespace and rename it `addInkLabel`. I'll keep the colour as a local constant inside it and declare the function in the shared controls header next to the screen control structs. That header then needs the window header for `CMzWndEx`. I rename it rather than keep `addLabel` because a public name that says "ink" tells readers what it adds. A plain `addLabel` at namespace scope could also clash with other helpers.

In the finale file I drop the local helper and colour and call `addInkLabel` with a `LineHeight` constant of 40. This keeps the finale's four labels exactly where they were. The level-screen call sites change name only, with the same arguments. A test, or a quick visual check, should confirm that the finale labels still sit at 428 and 482 with height 40 and ink colour 0x2E2448. It should also confirm that level tiles keep their 52 and 26 heights.